The benchmark sources are not consistently formatted. Includes are out of alphabetical order, and long calls to bench::register_in_place wrap their lambdas in ad hoc ways. The Spearman benchmark and its siblings should match the project's clang-format style, so that a format check passes and later diffs show only real changes.

In the Spearman benchmark file, "cases.h" sits above "bench_support.h", which breaks the sorted include order the formatter expects. The register_in_place call for the "std::sort ranks, double" variant aligns its arguments under the opening parenthesis, so the capture lambda is pushed far to the right. The same patterns show up in the jacobi, svd and matrix-product benchmark files, so these files are probably formatted by hand or with an older configuration.

I will not hand-tune this one file. I will run the formatter over all the benchmark sources so they agree with each other. In the Spearman file, the result is sorted includes, a break after the open parenthesis of register_in_place, and the label, name, effort and setup arguments on one line, with the measured lambda on its own indented line. Nothing should change in behaviour. The lambda body still calls spearman_in_double and passes s.rs to DoNotOptimize. The only check needed is that everything still compiles and a format check reports a clean result.